Ctrl-C or a termination signal sent while the game is starting up is ignored: start-up runs to the end and the game window opens anyway. The file check can also hang for good when a game file has been replaced by a pipe, and it reports a device or folder in a file's place badly. When no sound device can be opened, the game says nothing and simply plays silent, while the sound and display libraries may print their own chatter to the terminal. Start-up should stop promptly when asked, name non-regular files, and say clearly when it is running without sound.

Today `start_up` brings up SDL video and timer first, checks that the display shows the game, then tries the audio subsystem and calls `Mix_OpenAudio` without checking what it returns. Only after all that does it call `install_stop_signals`, and then it runs `TTF_Init` and `bad_game_files`. So while SDL is initialising, SDL's own handlers own SIGINT and SIGTERM and turn them into a window close, and nothing in start-up reads events. A player who presses Ctrl-C during a slow start-up is ignored. The file check itself opens every file with `fopen`, which blocks forever on a pipe with no writer, so a stop signal is exactly what would be needed and it does nothing.

The fix on my side is to call `install_stop_signals` before `SDL_Init`. The signals header comment currently says to call it after SDL starts; since SDL leaves handlers it finds in place, installing ours first keeps them, and the header comment needs updating to allow both orders. Then I check `stop_requested` at the points where start-up can spend time: after the display is up and before audio, and after the file check. I wrap the check in a small lambda that also records the result in a file-level flag, `stopped_in_start_up`, reset at the top of `start_up`, so `SDL_main` can tell a stop apart from a genuine failure. The file loop in `bad_game_files` probably needs its own `stop_requested` check per file, and it should classify each path as missing, unreadable, not a regular file or regular before opening it, so a pipe or device is named rather than opened. Because the loop may stop early, I check for a stop before reporting, so a partial list is never printed as if it were complete.

When start-up ends because of a stop, `SDL_main` should call `leave_at_once`, the same path a run ended by a signal takes, instead of plain `return 1`. Closing the audio device costs roughly a fifth of a second, which is pointless when the player asked to quit. That also covers the early returns after a stop where I skip `SDL_Quit` or `close_libraries`. I would rather do that than thread teardown through every return.

Along the way I quiet the libraries' own stderr output for the span of SDL and audio initialisation, report a display failure through the display module's reporting rather than a bare line here, and print one clear line, "no sound device: playing silent", when either the audio subsystem or `Mix_OpenAudio` fails. The bad-files heading must grow to say "or not regular files", since that is now a problem it can list.

Tests should run start-up in a child process with its stderr captured and a timeout, so a hang shows up as a failure instead of freezing the suite. One test should put a pipe with no writer, a device, a folder and a dangling link in place of game files and check that each is named and the check finishes. Another should send a stop signal during start-up and check that the child ends promptly.